The camera simulator serves every camera's /sub stream only at a fixed size and rate, and gives each client its own encoder. Real cameras' second stream is often smaller, and many simulated cameras cost many encoders. Users want to set the sub-stream shape and to share encoders across clients.

Today the usage text lists options up to --rtsp-port, and SimConfig has no way to describe the /sub stream. The stream is 1280x720 at 25 fps, with /main at 1920x1080 and 25 fps. Every client gets an encoder of its own, so sixteen cameras with clients mean sixteen or more encoders. I am adding a StreamShape in the config, parsed from "WxH" or "WxH@FPS" by ParseStreamShape. It takes even sizes from 16x16 up to 1920x1080 and 1 to 60 fps, with 25 fps when none is given. An EncoderUse switch, PerClient by default, becomes Shared when --shared-encoder is given. I am not letting /main vary. Its shape stays fixed, and only /sub gets an option, because the low-resolution second stream is where real cameras differ.

Sharing one encoder per shape means a client joining mid-stream cannot start on a delta frame, so the encoder has to make a key frame for it. The usage text says so. The usage also needs to state the 1280x720@25 default and the common 640x360@25 real value. ParseSimArgs has to handle both flags and report a bad shape through error. The serving code probably needs a look where encoders are created per client. Tests should pin down that odd sizes, sizes over 1920x1080, and fps of 0 or 61 are rejected. They should check that a missing @FPS gives 25, and that a shared-encoder client's first frame is a key frame.